The program's start-up file still makes raw POSIX calls of its own: it builds the quit pipe, installs the Ctrl-C and SIGTERM handlers, ignores SIGPIPE, makes the share folder with mkdir and parks the main thread with pause. That keeps system details in the one place that should only describe the start-up order and the close hook. It also still includes the bridge, window and embedded-file headers from their old homes. Wanted: the entry reads as plain sequencing over the platform layer and the new module layout, with the same quit behaviour.

Right now Run opens a close-on-exec pipe with pipe2 and puts its two ends in a file-level quitPipe array. It then installs a sigaction handler for SIGINT and SIGTERM that writes one byte to that pipe, and sets SIGPIPE to SIG_IGN. Later a detached thread blocks in read on the pipe, retrying on EINTR, and then calls BeforeClose. At the end the main thread loops on pause forever. The comment explains the design: libraries such as the web engine start threads before main, so blocking the signals everywhere is not possible, and a handler that only writes to a pipe lets an ordinary thread run the close hook. Separately, the share folder is made with mkdir at 0755 whenever FileExists says it is missing. None of this belongs in the file whose job is the start-up order.

I move all of it behind the platform layer and leave the logic as it is. A quit-signals unit takes the pipe, the handler and the SIGPIPE setting. InstallQuitSignals reports failure the same way the other platform calls return a common::Error, so Run still returns 1 when the pipe cannot be made. WaitForQuitSignal keeps the EINTR retry, and SleepForever replaces the pause loop. For the folder I use the MakeFolder declared in fs.h, documented as 0755 before the umask with an existing parent. The result is still ignored, because the comment says an error there shows up in uploads instead. Once these are in, the entry no longer needs fcntl.h, signal.h, sys/stat.h, unistd.h or cerrno, and the quitPipe global goes away.

I could also fold the detached waiting thread into the platform unit and pass it a callback. I keep the thread in Run because where it starts matters. It has to start after the program is set up, and it is the thing that calls BeforeClose, which ends the process through std::_Exit. Keeping that order visible in Run is the point of the file. The split into install, wait and sleep keeps the window in which a signal only lands in the pipe and waits there.

The edge cases carry over unchanged. The handler must stay async-signal-safe, a single write with its result discarded. A signal that arrives before the waiting thread starts is not lost, because the byte sits in the pipe. SIGPIPE must still be ignored, or a peer that closes a socket would kill the process. The pipe ends must stay close-on-exec, since the program launches other programs. The include changes follow the move of bridge and window under shell and of embedded_files under http. Bridge still sits in namespace platform for now, so program.bridge's type needs no edit, though the other users of those headers probably still need a look.

A test of the quit unit should install the signals, raise SIGTERM, and check that a thread waiting in WaitForQuitSignal returns, and do the same for SIGINT. It should also show that the wait survives an interrupted read and that SIGPIPE no longer terminates the process. For MakeFolder, a test should pin down that it succeeds on a fresh path and fails when something is already at that path.